The guardian tests are flaky on a loaded machine. When a test arms the window, the arm click can arrive just as the window first appears and be lost, so the night never reaches disk and the test fails for reasons that have nothing to do with the guardian. The disarm case in endsLeaveNoGuardianNorNight has the same weakness when it clicks to disarm. These tests should keep working under load: a click that is dropped should not fail the test, and a click that did land should never be repeated.

Today start_armed_window starts the window, calls click_arm once, and then goes straight on to look for the guardian's "started" log line. If that one click is dropped because the window is still coming up, nothing gets armed and the later checks fail. In the "disarmed" branch of endsLeaveNoGuardianNorNight, the test clicks once and then waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for the night file to go away. A lost click there means waiting out the whole 20 seconds and failing.

A plain retry does not work because the button toggles. A second click after a successful arm would disarm again. So each retry has to be gated on what is actually on disk. For arming, I retry only while read_night_file(m_dir->dir()) is not ok(). For disarming, I retry only while the night file still exists. I use up to 5 attempts. After each click I poll every 100 ms with QTest::qWait for up to 4000 ms, and I stop early as soon as the state changes, so a click that landed late is not followed by another one.

Some edge cases. In the arm path, I still check QTest::currentTestFailed() after every click_arm. If the night file is somehow already valid, the loop never clicks at all. The disarm path ends with an explicit QVERIFY that the file is gone, so running out of retries still fails clearly. The "stop went through" branch keeps its single wait as it is. What this has to guarantee is that a genuine failure still fails, and that no double click is ever sent once the state has changed.